In the overall-results window, the date labels are not centred where the layout designed them. When Show fills in the date text, the label keeps whatever size and position the layout gave it, so dates of different lengths sit off-centre. Each date should be centred on its designed place, at every window size.

ApplySizeLayout lays out the window for the current sizeFactor_. It already records the geometry of the two level labels in levelTextPlace_ so that they can be re-placed later. Show writes mf.DateText into lblDate[m] but never re-positions the label, and GrowLeftToFit only adjusts lblTopTime. So a date that is shorter or longer than the designed width ends up misaligned. I will follow the levelTextPlace_ pattern. A four-entry datePlace_ array on the class holds each lblDate's layout rectangle, captured in ApplySizeLayout after the geometry is set. Show then calls CentreOn(lblDate[m], datePlace_[m]) after setting the text.

Storing the rectangle matters. If I centred on the label's current geometry, a second Show would re-centre on a rectangle an earlier call had already moved, and the position would drift. The Show loop indexes lblDate[m] and datePlace_[m] together, so it has to stay within the four entries; I still need to confirm that its bound matches the size of datePlace_. A test should show the same figures twice and after a size change, then check that each date's centre equals its laid-out centre.